The order server's protocol port speaks plain TCP, so every client connection, including those from other machines, goes unencrypted. The port should use TLS by default. An operator should be able to supply their own PEM certificate and key. Without those, the server should create and keep its own authority and a certificate covering the addresses it serves. Plain TCP should stay possible only on loopback, and only when explicitly requested.

Today `start()` builds the `ProtocolServer` from the registry and calls `listen` on the configured address and port right away, with no TLS at all. The new config fields and command-line options carry a certificate, a key, a folder and a plain flag. I need a step between constructing the protocol server and listening that turns those into a `TlsContext::server(...)` and hands it to `setTls`. It has to run before `listen` so that no connection ever arrives before TLS is configured. When `plain` is set I return early and leave the loopback check to option parsing and, per my understanding, to the protocol server itself. That is probably worth confirming.

When no certificate is given, I fall back to `DemoCertificates::ensure` on `tlsFolder`. If that folder is empty too, I throw a `DSException` rather than silently serving plain. The names on the certificate are `publishedAddress()`, 127.0.0.1 and localhost, plus the listen address when it is not 0.0.0.0, with duplicates removed. Clients connecting by any of those names should then match. I keep the CA path in a member so callers can publish it to clients. It stays empty when the operator brings their own certificate.

Tests should pin down several things. Start must fail without a certificate or folder. The generated certificate must cover the published address. The CA must be exposed only in the self-made case. Plain mode must still work on loopback.